The editor keeps what the graph tooltip shows in two places: its step as a bare public atomic, and its harmonic behind a lock. Tag texts and tests reach each one in a different way. I want one clear way to ask what the tooltip shows, either its step or its harmonic's index, with -1 when there is none. That way callers stop depending on the raw field.

Right now `EditorLink` exposes `graphTooltipIndex` as a public `std::atomic<int>`, and `PlugTagText::editorText` calls `.load()` on it for the ref-step and macro-adjustment tags. The harmonic lives elsewhere, behind `harmonicMutex`, and is read through `graphTooltipHarmonic()`. The name `graphTooltipIndex` is ambiguous because a harmonic has an index too. So I'm renaming the atomic to `graphTooltipStep` and adding a const accessor, `graphTooltipIndex(bool harmonic)`. It returns the harmonic's index when asked for the harmonic, otherwise the loaded step. I'm keeping the atomic public because the `GraphsArea` tooltip callback writes to it, and that store has to follow the rename.

The tag text sites pass `false`, so the step and TONIC/PERIOD logic reads exactly as before. The harmonic-step tag still reads `harmonic.step` from its own record. The existing tag cases now set `graphTooltipStep`. A new test walks through three states: the tooltip over step 4 with no harmonic, then over that step's harmonic, then gone. It checks both indexes each time, including -1 for the harmonic when there is none. It also checks that a default `GraphHarmonic` reads as (-1, -1, 1, 1, false).